The history-export benchmark carries its own private helpers for reading memory figures from /proc/self/status and for resetting the peak resident size. Other benchmarks need the same measurement. The helpers should live in one shared place, so that every benchmark measures memory the same way and none keeps its own copy.

Today the benchmark defines StatusKb and ResetPeak in its anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the given field and returns the leading number in kB, or -1 if it fails. ResetPeak writes "5" to /proc/self/clear_refs, which only works on Linux 4.0 and later. Nothing in them is specific to history export. Other memory-bounded benchmarks, probably the ones for the update transfer and download paths, want the same two calls, and copying them into each would let the copies drift apart.

I am moving both into a shared BenchMemory.h under a benchmemory namespace and including it here. I pull the names in with using-declarations, so the calls in this file keep reading as before and the measurement code needs no edits. The moved helpers have to keep their exact behaviour, including the -1 result and the kB unit, or the reported peaks change. The build has to find the header, which needs a look, and the QFile include may now be unused here. A quick run of the benchmark should still report the same peak figures.